When a recording run ends without writing a single ping, the record tool leaves an empty file on disk. A file that the run itself created and never filled should be deleted. A file that already existed and was replaced with --overwrite should stay.

Right now FileRecorder::open uses ::stat only to refuse a path that already exists unless overwrite is set. It forgets that result straight away. Later, nothing can tell a file this run created from one it truncated under --overwrite. An empty result file is misleading, so after finish the recorder should remove it, but only when it made the file. I'll keep the existence check in a local, record it as createdByRun_ once open succeeds, and add removeIfEmpty. That method unlinks path_ only when createdByRun_ is set, recorded_ is zero, and the file is no longer open. I'm switching to lstat so that a dangling symlink at the path counts as existing. Plain stat would miss it and we could later unlink a link we didn't create.

The header needs the new flag and a declaration whose comment states the contract. The caller, probably the tool's main, must call removeIfEmpty after finish. A test should cover both cases: a fresh path with zero pings is gone afterwards, and an --overwrite'd pre-existing file is still there even when empty.